Today, pressing Start runs queued conversions strictly one at a time, even on machines with many cores. Users want to run several jobs at once, with an "Automatic" default, and to change the number in the Options dialog between runs. Separately, when a job is stopped or comes out short and the user chose to delete such files, the controller may delete a file at the output name that the run never replaced, such as the user's own earlier file.

Right now Start always calls engine_.StartTasks(1), so the queue runs serially whatever the hardware. The Options dialog is getting a spin box for simultaneous jobs, and its value is saved under kSimultaneousJobsKey. I read that value in Start on every run, not once at construction, because the dialog can change it between runs. I pass it through SimultaneousJobsPreference together with MachineCores(), so text that is missing or not a whole number reads as automatic. Then SimultaneousJobs decides the real count from the preference, engine_.TaskCount() and the core count. I expect that to cap the count at the number of tasks and pick a value when the setting is automatic, but I still need to check its definition.

The deletion in JobEnded is the riskier part. It removes ended.Output whenever a run did not finish, DelFileWhenCanceled is set, a file exists there and the path is not the source. But the engine now writes into a temporary file and renames it into place only at the end, so a failed or cancelled run may never have touched that path. Only the engine knows whether the rename happened. So I drop that removal and instead set each task's KeepUnfinishedOutput from the inverse of DelFileWhenCanceled before starting. Tests should cover three cases: a stored "3" versus garbage text in the setting; an existing file at the output name surviving a cancelled run when deletion is on; and a short run's output being kept when deletion is off.